Every call to eval_script from Python turns the full script text into a native string, even though the engine almost always has the script cached already. For a script of a few kilobytes run in a hot loop, that copy is wasted work. Calls should skip it when the script is cached and behave exactly as they do today otherwise.

Right now the Python binding maps eval_script straight onto EmbeddedClient::eval_script with the GIL released. pybind11 therefore converts script_content to a std::string on every call, before any check of whether the engine already holds the script. My plan is a two-step path. First I try engine_.eval_sha using the hashed, prefixed keys. A NOSCRIPT error reply means the engine lacks the script, so the method returns an empty optional. Any other reply, errors included, goes through decode_embedded_reply exactly as in run_sha. To tell the two cases apart, I check whether the error text starts with "NOSCRIPT" using rfind(…, 0).

The binding becomes a free function that takes script_content as a py::object. It makes the first attempt without the GIL and converts the text to a string only on the fallback. That conversion has to happen while the GIL is held. After it, the full eval_script call runs with the GIL released again. Because the wrapper manages the GIL itself, the `released` guard is no longer passed in its def. Tests should pin down three cases: a cached script runs and returns its result, an uncached script gets loaded and runs, and a non-NOSCRIPT error still surfaces as an error.